Several source files, including this heap allocator's implementation, have lines well past the project's column limit. The offenders are long for-loop headers that walk the free and used chunk lists, a long overflow-guard expression, and similar spots in tests, benchmarks and headers. The wrapping is inconsistent from file to file, which makes side-by-side review awkward and makes the formatter check noisy. I want every affected file to match the project's formatting rules, with no change at all to behaviour, so later diffs show only real edits.

In AllocatedHeap the logic is fine. AllocateMemory first decides whether count times elementSize fits in an unsigned long. It checks that elementSize is non-negative and that it is either zero or that count is at most the maximum divided by elementSize. After that it scans m_freeChunks for the first chunk whose Size() is at least the need. InsertUsedInAddressOrder, DeallocateMemory, BiggestAvailableChunk and CheckNoOverlapp all walk m_usedChunks or m_freeChunks with the same cursor pattern. That pattern is a GetFirstPos() initialiser, a null test and a GetNextPos() step, written in one for header. Those headers, and the continuation of the representable expression, run past the column limit. That is the whole problem here: presentation, not correctness.

The same thing shows up across the tree. There are long write calls in test helpers, a long ternary in a matrix accessor, a long return in a page-size benchmark helper, and one-line function bodies. There is also a namespace opening brace on its own line in a test, which differs from how other files open namespaces. These all look like what a formatter with a tighter column limit produces, probably also with a rule against short functions on a single line. So I mean to run the project formatter over all of them rather than hand-edit one file, so that the result is reproducible and the check stays clean.

The loops suggest another option: replace the GetFirstPos/GetNextPos cursor walks with a range-based loop or a small helper, which would make the lines short on their own. I am not doing that. LinkList keeps its position as internal cursor state, and CheckNoOverlapp nests a walk of m_freeChunks inside a walk of m_usedChunks. InsertUsedInAddressOrder and DeallocateMemory also modify the list while they walk it. Changing the iteration style could quietly change which element the cursor sits on, so it belongs in its own change. Here I only break each for header after the condition and indent the step under the initialiser.

The representable expression needs care. I want the break to fall after the top-level &&, with the division nested under the parenthesised alternative. That way the layout still shows that the zero check and the bound check are grouped together and joined to the sign check by &&. The tokens must stay the same: the static_cast of elementSize to unsigned long, the <= comparison, and the early return of nullptr when need is zero. The asserts in CheckNoOverlapp that compare m_ptr_begin to m_ptr_end stay exactly as they are.

No test should need changing, because nothing observable changes. The existing allocator tests, the raster and sparse-record tests and the benchmarks should build and pass exactly as before. For example, the RasterDraw expectation only has its EXPECT_EQ arguments rewrapped. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards, so new long lines are caught at review instead of piling up again.